When a grid is too big for memory and its elements are spilled to disk, the banded run reads each band's spill back on a single thread. Only the filling of each batch is spread across the jobs. As a result, reading a band back takes about as long as writing the spill did, and extra threads help little during this phase. The band's records should be read back and filled on up to the requested number of threads at once. The result must stay the same, and a read failure must still be reported with the first error the system gave.

Today `readBand(b, use)` walks the band's chunks in order on the calling thread. It packs consecutive chunks into batches of up to `plan_.readBatch` bytes, reads each batch with `readChunks`, and passes it to `use`. The caller's `fillRecords` then splits each batch across up to `jobs` threads with `runInOrder`, each thread using its own `ElementRasteriser`. So the `pread` calls are strictly serial and the threads sit idle while each batch loads. The cause is simply that reading sits outside the parallel part.

I want to move the parallelism into `readBand`, which will take a `jobs` argument. I'll cut the chunk list into `pieces` contiguous shares. `pieces` is `jobs` (at least 1) capped by the chunk count, with a floor of 1. Each share is handled by a `runInOrder` task that reads its chunks by position and calls `use` itself. To keep memory near the old limit, each thread's batch is `readBatch / pieces` bytes with a floor of 1, and a batch always holds at least one chunk, so one large chunk still gets read. Each task keeps its own record vector. A shared `std::atomic<bool>` stops the other shares once one read fails, and the result is `!failed`. I chose this over keeping a serial reader with parallel consumers because `pread` takes an offset and needs no shared file position, so independent shares need no handoff between threads.

Other things have to change with it. `fillRecords` becomes single-threaded with its own rasteriser. `fillBand` sets the band's shared flag once around the whole read, passes `jobs`, and, when jobs exceed 1, has the band's pages made present while the spill is read. `readChunks` can now fail on several threads at once, so the first-error write to `error_` goes under `lock_`. Edge cases: with an empty chunk list `pieces` is 1 and the loop never runs, so an empty band succeeds as before. Calling `use` concurrently is only correct if filling with the shared maximum is order-independent. I believe it is, but it deserves a check.

Tests should check that a band's grid is identical with one job and with several. They should cover more jobs than chunks and a chunk larger than the per-thread batch. They should also check that a forced read error returns false and leaves a nonzero `error()`.